The link tests do not cover three read cases that users run into. If the radio is unplugged partway through a read, the tests do not check that the read stops straight away with a reason the user can see, rather than sitting through the reply time-outs. If the read succeeds but the snapshot step fails, nothing checks that the user is told the result counts as changed. And nothing checks that a factory-fresh radio reads as an empty codeplug without fetching extra records. Each fixture should also be able to start from a factory-fresh radio in one step.

Right now the fixture's SetUp builds an "empty radio" by hand. It locks the radio mutex and writes 0xFF bytes straight into the image: 1250 bytes at 0x2640000, one byte at 0x4840007, 128 bytes at 0x2900100 and 100 bytes at 0x1640800. The comment says a set bitmap bit means a free talk group. That knowledge lives only in this test, as bare addresses. A test that wants to claim "a factory-fresh radio reads as empty" has no single name for the state it starts from. I want the simulated radio to own that state, so the fixture calls one factory-fresh setup on it. The meaning of those bytes then sits next to the rest of the radio's memory layout instead of being copied into each test that needs it.

The first new case is the unplug. I need the simulated radio to drop off after a set amount of traffic. I use 30 here, and whatever unit the radio counts in still needs checking. I set the time-outs to {300, 3000} and time the run with a QElapsedTimer, so the test file needs that include. The bound is 2500 ms, below the 3000 in the time-outs, so a read that waits out the reply time-outs instead of reacting to the port's hang-up fails the test. The read must fail and report exactly the keys 2002 then 2006. The first message must carry a non-empty reason, and TransferMessageText must include that reason. A bare key with no reason is what a user would see today, and it would not help them. Channel record 5 must be left as it was, and the port must end closed, the same as in the existing test where the radio stops answering.

The second case is a read whose takeSnapshot hook returns false. The data that was read stays, so the run still returns true. The key list must be {2004, 99144}, which means the normal finish plus a note that the codeplug counts as changed. I pin the exact list so the extra note cannot be dropped or moved in front of the finish without the test noticing.

The third case reads the factory-fresh radio with the {1, 1} run argument. The test counts valid entries in Contacts, RX_Contacts, PreSMSs, CBs and Zones, and every count must be zero. It also checks that the transfer plan's countPass(1) is zero, meaning no record slot beyond the fixed ranges is fetched. That second check matters: a reader that misreads the free bitmaps could still end up with zero entries after fetching many records, and the empty lists alone would hide that.

For edge cases, the timing bound has to stay clear of the short 300 ms time-out, since a retry or two is fine, while still catching a full wait on the long time-out. The simulated radio also needs to fire the hang-up from the port side and not just stop replying. Otherwise this test only repeats the stops-answering test.